The download routine's decisions are harder to follow than they should be, and it asks for the publisher signature check before it is known whether the check matters. A description that has already been found to be an HTML error page still gets its signature checked. A file fetch that ends with no error text but also no local file is not rejected on that ground alone. The error and attention boxes here are also built by hand from the message-box settings, the same way several other agent hosts do it. Each check should run only where its result is used, a missing local file should count as a failure, and every agent box should look the same.

Right now DownloadFileAU works out `fetched` and `signatureFailed` before it branches on the kind of fetch. For a description, `fetched` means no error text and non-empty data. Then ExplainHtmlErrorPage with an empty token can turn the data into an error message, but by that point the signature has already been checked on what was really an error page. For a file, `signatureFailed` is false whenever `localPath` is empty. The result then depends only on FetchedIdentityMatches being given an empty path, which is the wrong question. The boxes are built from MsgBoxError, MsgBoxAttention, MsgBoxBtnText and MsgBoxCharSet, and the other hosts copy that same construction.

I will build a FetchedFrom value once and call PublisherSignatureHolds inside each branch. In the description branch it runs only when errorText is still empty and data is non-empty, which is after the HTML error-page check. A failure there still goes through ExplainHtmlErrorPage with kBadToken, so an unsigned description is reported like one from another product and is never written to DescriptionPath. In the file branch, success needs a non-empty `localPath`, then a holding signature, then FetchedIdentityMatches, and the `&&` chain stops at the first that fails. When it fails, the existing path still runs: explain the failure, delete the file if there is one, log it, and show the error box. I could keep the precomputed booleans and add conditions to them, but splitting them by branch is clearer and avoids a check whose result is thrown away.

For the boxes I will call AgentErrorBox and AgentAttentionBox with the settings, so that this file and the probe and cycle hosts share one helper. That also removes the local `boxButtons` and `charset`. The other hosts need the same switch, and the selector and notice constants that update_cycle and perform_shot each define should move into a shared layout header. ConfirmProbe should also call CheckTestMode only once and reuse the result.

Tests should check four cases. A description that is an HTML error page must not reach the signature check. A description whose signature fails must not be written. A file fetch with empty error text and an empty local path must return false and show the error box. A file whose signature fails must be deleted and reported.